When a bit button takes its glyph from an image list, it ignores Blend and Grayed. When the button is disabled, the glyph also gets the list's own disabled drawing instead of the skin's look. The glyph should honour those settings and offer a selectable disabled style (half-transparent, grey, or both). The paint callback should also receive the finished look, including the disabled state.

Today DrawGlyph hands image-list glyphs straight to images_->Draw with Enabled() as the last argument. So blend_ and grayed_ only ever apply to the bitmap glyph path, and the disabled appearance is whatever the image list does. OnPaint fires at the end of DrawContent. That is probably before PrepareCache applies ApplyDisabledKind, so a handler never sees the disabled look.

My plan is to render the list item into a 24-bit work bitmap filled with clFuchsia as a key colour. Then I grey it with GrayBitmapExceptColor when needed. Finally I either blend it onto the cache with BlendBitmapRect (factor blend_/100 in the normal state, 0.5 when disabled and blended) or copy it without the key colour. Routing it through the engine's own utilities keeps it consistent with the rest of the skin, unlike relying on the list's drawing. A public bitmask, DisabledGlyphKind, defaults to blended. The trade-off is that glyph pixels that are exactly fuchsia vanish. I also add a CachePainted hook in the base class, called after the disabled look is applied, and move OnPaint there. The tests should check that an out-of-range index draws nothing, and that Blend 50 matches BlendBitmapRect on a single pixel.